When the serial port to the instrument goes away mid-session (a hang-up, or the USB device unplugged), the program can't tell that apart from an ordinary failed exchange. The status poller fails quietly, and nothing says the port is gone and must be opened again. Opening it again also wipes the session's traffic log, which loses the record of what happened just before the drop. The channel should remember that the port was lost during an exchange. It should also be possible to open the port again while keeping the traffic log, so the UI can react to a lost link.

Today every read and write helper the channel uses returns a PortIo. DiscardStaleInput, SendLocked and ReceiveLocked all collapse anything other than PortIo::Ok into a plain failure: a false or 0 return, or a break out of the read loop. So a timeout, a cancellation and a dead descriptor all look the same to callers. Open always calls ResetLog before opening the device, so the only way to get the port back also throws away the log. The status poller just returns when QueryStatus fails.

I want to keep the distinction at the point where it is known. I'll capture the PortIo result at each of those three call sites and pass it to a small NoteIo helper, which sets an atomic m_portLost flag only for PortIo::Failed. Cancellation stays separate in SendLocked: I'll split the Cancelled check from the WriteByte call so only a real write result gets noted. The flag is atomic because the poller thread reads it through PortLost() without taking the exchange lock. The flag must be cleared when the port opens anew, so OpenPort resets it after a good descriptor is in hand. I'm not clearing it in Close. That means PortLost() still reports true after a close until a fresh open, which matches the header's wording "since it was opened".

For reopening, I'd rather not add a parameter to Open, because existing callers would change meaning. Instead Open and a new Reopen both delegate to a private OpenPort(bool emptyLog), which decides whether ResetLog runs. Everything else stays shared: the lock, CloseLocked, device open, Configure and failure cleanup. Reopen goes in the header as public, with a comment.

Elsewhere, the poller should post WM_POLL_FAILED with wParam 1 when the port is lost and 0 otherwise. It should post nothing if a stop cut the exchange short. Whatever handles that message probably needs a look so it can call Reopen. Tests should cover several things. A PortIo::Failed from read, write or stale-input discard sets PortLost. A timeout or cancel does not set it. A successful Open or Reopen clears it. Reopen keeps prior log entries and ReceivedCount history, while Open empties them.